Tests put their scratch files straight into the system temp folder and clean up by hand at the end. If an assertion fails first, the files and folders stay behind, and names can collide between runs. Each test should get its own private folder that is always removed.

In the 258-character hash module test, the path is built from GetTempPathA plus "cvlong" and padded with 'd' to 240 characters. The module copy goes there, and DeleteFileA and RemoveDirectoryA run only at the end of the test body. A failing ASSERT returns early, skips those calls, and leaves the long directory behind. Other suites repeat the same pattern with their own folder names, and the registration tests even carry a private TempFolder class. So I want one shared TempFolder in tests/common that creates a folder, hands out paths inside it with Path(name), and removes the folder and everything in it when it goes out of scope.

Here I make a const TempFolder, build dir from temp.Path("cvlong"), and drop the manual cleanup. The padding adds 240 minus dir.size() characters, so the base path can be no longer than 240. I still need to check how long the shared folder's own name is. The test itself keeps checking that the hash call happens with mode 3.